The input script format lets a key be given only as a one-byte set-1 make code or a name, so grey (E0-prefixed) keys such as the grey arrows cannot be scripted. Scripts should be able to press grey keys. The documentation should also say what happens to out-of-range values.

Today a <key> in the script is a set-1 make code in hex between 0x01 and 0x7f, or one of the listed names. An extended key sends E0 before its make code, and a single byte in that range cannot express this. So a script cannot tell the grey up arrow from keypad 8. The simplest fix that keeps the existing syntax is to accept E0 and the make code together as one hex number, 0xe001–0xe07f, so that 0xe048 is the grey up. A separate name list for grey keys or an extra token would be more syntax to parse. The parser needs to accept the wider range and emit the E0 prefix before the make and break codes. That part probably lives in the key parsing and injection code, which I still need to check.

While I'm in the header, I'll also write down the rule for out-of-range values. A pointer off the screen or a stick value beyond -1 to 1 counts as a bad line, the same way an unknown word does. The parser should already behave like that, but I'll verify it.

Tests should cover these cases:
- 0xe048 produces E0 48 on press and the matching break on release.
- 0xe000 and 0xe080 are rejected.
- Plain 0x48 still maps to the unprefixed key.
- An off-screen pointer is reported as a bad line.